The diff command's test for a tab inside a contact name does not match real profiles. Today it appends a raw tab to the name in memory and lets the saver write it out. Real profiles store the tab as the character reference `&#9;`, so the case the test is meant to cover goes unchecked. I want the test to diff against a file that holds the tab in that form. The radio-information case should also change the firmware revision, giving R5E.08.00 → R5E.08.01, not a major version jump.

In `diffOfTwoFiles`, case 2 copies `a` into `b` and appends "\tx" to the first private contact's name, then saves both with `SaveProfile`. The file therefore holds whatever our own saver writes for a tab. That may be a raw control character, not the `&#9;` reference a real profile carries, so reading that reference back is never tested. Case 4 sets `firmware_version` to 9, which shows up as R5E.09.00. I would rather change only `firmware_revision`, which the setup already zeroes in `a`, so the version goes from R5E.08.00 to R5E.08.01. I update the expected string for the "another radio" row to match.

For case 2 I give the contact the plain name "Tab here" in `a` before the copy, so both files start out the same. Case 2 itself then does nothing to `b`. After saving, I read `b.zqv` back with `ReadProfileFile` and replace the quoted name with "Tab&#9;here". I write it back truncated, encoded with `EncodeTextFile` in `TEXT_MODE_UTF16`. That puts the reference in the file exactly as a profile would have it. Building the name with "\t" in memory and trusting the saver would not, because it depends on how the saver escapes.

The substitution must not fail silently. If the saver ever quotes or escapes the name differently, `replace` would do nothing, `b` would match `a`, and the test would fail only at the exit-code check, far from the cause. So I `QVERIFY` that the text contains the quoted plain name before I replace it. The diff of `a` with itself must still exit 0, and `a` against `b` must exit 3. The expected lines for row 2 still need a check to be sure they describe a name that now differs only by the decoded tab.